Code that reads or writes a crawl store reaches into its SQLite handle through a public accessor on CrawlStore. Because every reader, recorder and report can grab the raw database this way, the store's public surface is wider than it needs to be, and anyone using CrawlStore can run arbitrary SQL against it. We want store internals to keep database access. Ordinary users of CrawlStore should no longer see the handle as part of its interface. Behaviour of crawling, replay, audits and reports must not change.

Today KeptCrawl prepares its statements against store_.Db(). That covers the url scan in ForEachFound, the queue query in ForEachQueueEntry, and the paired pages/fetches cursors in Replay. AuditReader, CrawlRecorder and the report code do the same. Db() is a plain member of CrawlStore, so nothing separates code inside the store layer from the rest of the program. I want to move the database handle behind a narrow access point. Only store code that includes it can use it, and CrawlStore then no longer has to offer Db() to everyone.

I will add a small header, store/crawl_store_db.h, with CrawlStoreDb::Of(store). It returns the SqlDatabase& for a store, probably through friendship or a private accessor. Each call site swaps store_.Db() for CrawlStoreDb::Of(store_). I pick a separate helper over a protected accessor or subclassing because the readers and the recorder hold a CrawlStore& and do not derive from it. A free-standing gate keeps that shape and makes every raw-DB use easy to grep. The queries and their ordering stay exactly as they are. Only the way the handle is reached changes.

Everything that called Db() has to move together, or the build breaks once the accessor goes away. That means AuditReader, CrawlRecorder, the report code including OpenReportStore's locking pragmas, and others I still need to search for. Signatures that took a SqlDatabase& from outside, such as ReportTable and ReadIssueGroups, should take the CrawlStore instead, so callers never handle the raw database. Since behaviour should be identical, the existing tests are the check. Replay must still interleave pages and fetches by event, ForEachQueueEntry must still honour the before/after head split, and reports must still open under NORMAL locking.